Making a directory private inside a program's own mount namespace fails whenever the directory's nearest existing parent is the root. This happens for any top-level directory the machine keeps, and the call returns an error saying no parent but / exists. The shell helper used from outside the namespace handles such directories, so the in-process version should follow the same rules. An existing top-level directory should get an empty tmpfs directly on it. A top-level directory that does not exist should still be refused, because nothing can be made there without covering the root.

Today, mountEmpty finds each requested directory's nearest existing parent and sorts the directories by how many slashes that parent has, shallowest first. It then puts a tmpfs on each directory inside an overlay of that parent. When the parent is "/", the loop stops with an error, because an overlay over the root would hide every mount below it. The effect is that a top-level directory such as one the machine keeps directly under / can never be made private. The shell counterpart apparently can do this, so the two disagree.

When the parent is the root and the directory already exists, nothing actually needs to be created. The directory belongs to the machine and stays there, so mounting the tmpfs straight on it is acceptable. The caveat in the header, that a removed directory takes its mount out of every namespace, matters much less for a top-level directory the machine keeps. I therefore skip the overlay step for that case instead of trying an overlay somewhere else. Any overlay over / is ruled out. If the directory does not exist, I still refuse, because making it would mean writing into the machine's real root. The error text changes to "cannot make <dir>: no parent of it but / exists".

The ordering also needs care. Counting slashes in "/" gives 1, the same depth as a parent like "/var". Root-parented directories should come first, since mounting them directly hides nothing and they must go before any overlay placed beneath them. So I give a root parent depth 0, and stable_sort keeps request order within each depth. With the direct mount in place, the branch that sets up the scratch space and overlay becomes an else-if under the root check, so root-parented directories never create the scratch tmpfs. The header comment has to describe the new rule. Whether the later code that records layers and mounts the tmpfs handles a directory with no overlay correctly still needs a look, for example whether own() later treats it as a layer.

A test should check three things. An existing top-level directory appears empty inside the namespace while its contents stay unchanged outside. A missing top-level directory produces the new error message and leaves nothing mounted or made. Mixing a top-level directory with a deeper one still works in either request order.